The Sybase exchange maps every 4-byte integer column to the client's signed INT, whatever the column's signedness. An unsigned store integer (UINT, and likewise USMALLINT) therefore cannot carry its upper range. The store's signedness should decide the client type: a column not marked signed should bind as the client's unsigned type. The existing Sybase tests stand for the store's signed INT, and they must keep passing once signedness counts.

Today `Lookup` in the exchange types walks `kRows` by `mdsAdt` alone. The column's `options` are never read, so adt 3 always becomes the signed client INT. Once the lookup honours `MDS_NDT_SIGNED`, a column whose options lack that bit is treated as unsigned. It then goes to `CS_UINT_TYPE`, and adt 2 goes to `CS_USMALLINT_TYPE`. TINYINT is already unsigned in the main table, so it needs no second entry. I plan to add a small table of unsigned rows that is consulted first for unsigned columns, then fall back to the main table. That is cleaner than giving the main row struct a signedness field.

This flips the default. Every test `ColumnSpec` for an INT column that gives no signed bit would now bind as unsigned. That does not match the Sybase `int` columns these tables create. In this LOB-statements file, the fixture's key column and the key columns in `KeysAndLobsBeyondTheBlocksRoomAreRefused` need `kKey | kSigned`. I define `kSigned` as `MDS_NDT_SIGNED`, pull it from `spi/ds_records.h`, and note that it is the store's signed INT. The sibling statement and query test files need the same treatment, including the identity column and the NO_TEXT column. I will also grep the rest of the project for other INT specs built without the bit.

The LOB tests themselves should behave exactly as before. What they pin down is that a signed key still binds as the client INT. A separate check should cover the unsigned path: a spec without the signed bit should resolve to the unsigned client type, and an adt with no unsigned row should still fall back to its main row.